When a JPEG is rewritten with its metadata kept (jmSource) and no new resolution was set, the source's JFIF header should come out as it was stored: its unit, densities and version, an aspect ratio as well. This should hold even when an EXIF block is kept beside it. Today that header is rebuilt or dropped, so the file can read differently from its source.

Today TIEJFIFDensity records only Present, Unit and the X and Y densities of the source's JFIF header. It does not record the version, so whatever writes the header back cannot reproduce a 1.02 header. The comment on JPEGDensity says it is written back only "where it tells the resolution as read". In the encoder, CarriedJfif always forces unit 1 (dots per inch), so an aspect-ratio or centimetre header would probably be turned into inches. The fix is to keep Major and Minor in the struct, defaulting to 1.1 so a freshly made header still looks like today's. The encoder can then write the stored header byte for byte.

I'm not adding a separate version field on TIOParamsVals. Keeping the version inside TIEJFIFDensity means the defaulted operator== already compares it, and every place that copies JPEGDensity carries it along. The comments on DpiChanged and JPEGDensity need rewording. jmSource keeps each header as stored, even where the headers disagree. A resolution a caller set, other than the one read, is written into every header. Where the source had no JFIF header, the file tells none. Tests should cover a JFIF header beside EXIF, an aspect ratio, centimetres, and no header at all. They should also cover the case where the EXIF block that told the resolution was left out, so a JFIF header must carry it with the stored version kept.